The "5 server relay" row in the benchmark summary table shows only delivery throughput for quillet-server and for the minimal relay. The per-delivery CPU cost is printed only in a separate log line. The table row should also carry each side's median CPU time per delivery, so the summary reads on its own.

Right now the summary row for "5 server relay" puts "deliveries/s" with the grouped rate in one cell and "minimal relay" with the grouped baseline in the next. The ratio sits in another cell and is checked against ">= 0.5". The CPU figures, bench::median(serverCpu) and bench::median(baselineCpu), only appear in the bench::say line just above. Anyone reading the table alone sees throughput without knowing what each delivery cost.

I'll append a bench::format fragment to both cells: "(%.1f us CPU each)" on the server side and "(%.1f us)" on the baseline side. I'll reuse the same medians the say line already computes. The table uses one decimal, while the say line keeps two. I'm not adding a new row because the CPU numbers belong next to the throughput they explain. The ratio cell, the threshold and the yesNo verdict stay as they are, so pass/fail behaviour doesn't change. If serverCpu or baselineCpu were empty, the median would still be whatever bench::median returns, the same as in the existing say line.